Views in the window reach their services by calling accessors on the shared state object, for example the controls strip calling `transcriptionService()` and `cloudService()` on it. This hides what each view depends on and makes views awkward to build in tests. Views should receive the services they use when they are built. Only the application's builders should pull services from the state object, and this rule should be enforced.

Today `ControlsView::makePanel` asks `VelloraViewModel` for the transcription and cloud services and passes them on to `FreeControlsView` and `PremiumControlsView`. Other views, such as the top bar, transcript column, preview area and timeline, are handed either only some of their services or none. Because each view fetches services on its own, the state object ends up serving as a service locator. To stop that, I am bundling the four services the controls strip and its panels need into `ControlsServices`: edit session, transcription, cloud and export. `MainWindow::makeControlsStrip` builds it and passes it down. Passing the view model alone would keep the hidden reach, and adding four separate parameters to every panel constructor would be noisy.

To keep this from drifting back, the include checker gets a rule. Any non-comment line in a view folder that calls one of the service accessors after `.` or `->` is reported, unless it is in `main_window.cpp` or `vellora_app.cpp`. Tests construct panels the same way, so the account panel test builds the struct once and reuses it for both `PremiumControlsView` instances. The test must still show that a sign-in waiting in the browser survives the tab being destroyed and that a fresh tab comes up signed in.